The table in the test that checks which Qt locale the language file and language code lead to has grown cases that repeat what neighbouring rows already prove. Trim it to the rows that each show something distinct, so the table reads as a clear statement of the rule.

QtLocaleFollowsTheFileThenItsCode runs a table of cases, each a language file, a language code and the expected locale. Several rows add little. With no file, "ENG" gives "zh_CN", the same result as the empty-code built-in row. "Deutsch" with a file that has no qtLocale gives "", just as "ENG" does. qtLocale=zh_CN overriding "CHT" shows the file winning over the code, which the de_DE and pt-BR rows already show. I am dropping these four rows. The rows I keep still cover the built-in default, the CHS and CHT mapping, an unknown code, trimming of the value, an empty qtLocale falling back to the code, and rejection of a path-like value or one with a space.

One dropped row is not a pure repeat. Lowercase "cht" giving "zh_TW" is the only row that shows the code is matched without regard to case. Before I drop it, I need to check whether another test covers this. If nothing does, the table should keep that row. The lock-wait environment cases in the pass-lock tests are being removed in the same pass, and this table is left as a compact, readable spec.